The installer has two copies of the code that turns a picture stored in the package into an image. Both try JPEG first and otherwise load the bytes as BMP. The wizard window uses one copy for its side and header pictures. The background window uses the other for its background and banner. Keep one shared version so the two windows cannot drift apart in how they read package pictures.

In the wizard window, `picture_of` checks the bytes with `common::looks_like_jpeg`. If they pass, it decodes them with `common::decode_jpeg`. Otherwise it calls `QImage::loadFromData` with the "BMP" format. The background window's `picture_from_bytes` has the same body. Any fix, such as another format or a size guard, would have to be made twice, and that is the real problem. I'll move this logic into one installer-level helper, `package_picture`, in its own header, and both windows will include it. I'm not adding it to `common`: the BMP fallback is a rule of the package format, not a general JPEG utility. I'll keep the behaviour exactly as it is, including the null image when neither JPEG decoding nor BMP loading succeeds.

Callers depend on that null result. `draw_page_title` skips drawing when the picture is null, `apply_background` skips setting the pixmap, and `load_banner` sets `banner_position` to -1. Once `picture_from_bytes` goes, the anonymous namespace in the background window is empty, and I can leave it or remove it. Neither window needs `jpeg_decoder.h` any more, since the new helper will include it. A test should check three cases: JPEG bytes decode, BMP bytes load, and garbage or empty input gives a null `QImage`.